The sources don't match the project's formatter settings. Many lines run past the configured column limit. Comment spacing and include ordering are uneven, so a format check flags these files and real edits get buried in whitespace noise. The UDP notice tests and the code around them should be reformatted to the house style. Behaviour must not change: every message a test compares against must stay the same text, and no test should change what it checks.

These tests check how notices are rate-limited per key and window. They also check that the GameBoost refusal line is logged every time, and that the key window stays bounded after pruning. Several lines in the file exceed the column limit the formatter now enforces:
- an EXPECT_FALSE with a trailing comment,
- the refusal string literal,
- a one-line for loop over KeyWindow::kPruneAbove.

One trailing comment also has three spaces before the slashes instead of two. Nothing here is a logic problem; the file simply was not run through the formatter with the current settings.

I'd rather apply the formatter's own output than hand-tune lines or loosen the limit. That keeps the next automatic run from reshuffling everything again. The refusal text needs care. The expected string is built from adjacent literals, and GameBoostRefusals::refuse in the implementation gets the same reflow. Both sides must keep the break at the same words, so "…to avoid " and "high ping " join back into exactly the sentence refuse emits. A dropped or doubled space would fail the equality checks on f.lines[1] and f.lines[2] for a formatting-only reason. The loop body moves to its own line without braces, which is still the same single statement.

The same pass has to cover the neighbours:
- GamePolicyLog::report's signature and its fmt::format call in the implementation.
- The status-summary test table, where long descriptions and warning strings split into adjacent literals with unchanged content.
- The SOCKS5 server, whose includes get regrouped and sorted (fmt, netinet and algorithm move up, sock_diag moves into order) and whose long signatures are wrapped.

The check that matters is that the existing tests pass unmodified in meaning. In particular, the refusal and warning strings must compare equal to what the code produces, character for character.